In the FTP window, the Up Level button changes to the parent folder using a path with repeated slashes squeezed out. For a server folder reached through an empty name, such as the one behind "//pub", that path is wrong. Up should go to the parent the node actually names, "//" included, so the server lands where the tree says.

Right now rawServerPath builds a node's path by walking up through its parents and joining their names with "/". It starts from the first "/" and then collapses every "//" into "/". That collapsing is probably wanted wherever the path is built for display or comparison. But the UpLevel handler also hands this result to setCurrentDirectory. When a tree holds an empty-named folder, the CWD it sends is then "/pub" rather than the "//pub" the node really stands for. The server may treat those as different places, so Up can land in the wrong folder or fail.

I would rather not drop the collapsing everywhere, because other callers may rely on it. So I'm adding a collapse flag that defaults to true in the header, which leaves existing callers unchanged. Only the UpLevel call passes false. The engine's setCurrentDirectory has to accept "//pub" as it is, and an engine test should check that. The form test should click the "/pub/linux/" node, press Up, and find "CWD //pub" answered with 250 in the message log. A second Up should still reach the root.